Sending a multi-batch order to head office goes wrong when a batch's exchange misbehaves. If a reply arrives after the batch's 10-second wait, it can be read as the answer to the next batch. Failure messages tell the clerk only that a batch failed, never why. A host that keeps sending can grow a reply without limit, in order sends and in the product download alike. Each batch should get only its own reply, and only a status "00" reply should count as sent. The clerk should see the reason for each failure and which batches were never sent. Reply size needs a configurable cap.

Today the send loop reads each batch's reply on one long-lived connection. The existing late-reply test checks four things: two messages are shown, the first equals the failure text, the second starts with "批次訂單:240305S001-2.txt", and the capture contains the second batch. It never checks whose reply the second batch showed. Head office answers in order, so a first reply that comes at 12 s lands during the second batch's wait. The client probably takes it as the second batch's answer, so the clerk is told batch 2 was received when it was really batch 1's late reply.

I could try to drain stale bytes before each batch, or match replies to batches by content. Draining races with a reply still in flight. Matching relies on the reply echoing the batch, and I'd rather not assume that. The simpler rule is that after a timeout the connection is spent: drop it and log in again for the next batch. The test can pin this down by counting "JVX TCPCNT004826\x03" exactly twice in the capture. The capture should end with a fresh login followed by the full second UPDPOD line. The clerk should see "總部已收到 001 2024/03/05 第2批 共1項", which is the second batch's own reply. The failure message for the first batch should carry the reason "主機沒有回覆".

Every failure should name its cause the same way, as the failure line plus a reason. A non-"00" status gives "主機回覆失敗(狀態 22)" and the host's text, and that text also appears in a message box as "主機作業錯誤(22)". Garbage gives "主機回覆無法辨識". A dropped connection gives "連線中斷", and the next batch then goes out on a new connection. A reply longer than the cap gives "主機回傳資料過大". If the host hangs up for good, the clerk is told which batches were never sent, here "以下批次未傳送:" followed by 240305S001-2.txt. The product download gets the same treatment: a drop now shows "無法下載產品資料\r\n連線中斷", and an endless list is cut off with "主機回傳資料過大".

The edge cases are what make the data-driven test worth having. If the host answers twice, the first answer counts and the second has to go somewhere. Asserting that session.pendingBytes() is empty after every row makes sure no leftover bytes reach the next exchange. A closing notice followed straight away by the real reply is trickier. The notice opens a message box, and the real clerk's box runs the event loop while it is up. So the test observer waits a second inside every MsgBox call. The reply that arrives during that wait must still be taken as this batch's answer, and the box text "遠端TCP通訊服務程式已關閉" must show.

The reply cap has to be a setting, because order replies and the product list differ in size by orders of magnitude. In the send tests I set MaxReplyBytes to 1000, against an oversized fault of 5000. The product download test sets it to 2000000, well above the 5000-product list and below the 3000000 the fault sends. I still need to check where the default comes from, and that both the order reply and the product list reading respect it.

Other places move with this. Host reply text now reaches clerk-facing windows, so the message box and confirmation window should show it as plain text and never render markup. The status line during a wait probably gains a lock notice, and the window's controls should be disabled while a send waits. Those belong to other test suites. Here I pin down the per-batch outcomes and the two new product-download rows.